When a card is pulled out and the same card is put back while a session is open, the private data object comes back wrong. After the user is logged in again silently, the object is either missing from searches or listed with no value, even though its contents are still on the card. A returning card should give back all its objects, private contents included. The session should stay usable, and the object count should match what it was before removal.

Today LoadData and LoadCertificate build the record first and then read the file. If the read fails, LoadData still returns the record with no CKA_VALUE, and LoadCertificate only traces "certificate read failed" and returns the record anyway. After a card returns, synchronisation probably runs before the silent re-login has finished. The protected data file's read then fails, and an empty private object gets listed. Since it is now listed, nothing reloads it later, so the hole in the cache lasts.

The fix I want is to treat a failed read as "not loaded yet". Both loaders return nullptr on failure and trace it, so the next synchronisation can try again once the login is in place. I prefer this to re-reading values lazily on every C_GetAttributeValue or keeping a placeholder record. A missing object is honest for the moment, and it leans on the retry loop that synchronisation already has. An empty read that succeeds is different: LoadData still stores the empty value and only warns, and a certificate that reads fine but does not parse is still kept. I still need to check that callers of these loaders treat nullptr as "skip", and that a later pass really does revisit objects it skipped.

The test logs in on the m440-v2 profile, finds the one private CKO_DATA object, and records its value and the total object count. While the card is out, C_GetAttributeValue and C_FindObjectsInit should both give CKR_DEVICE_REMOVED. Once the card is back in, the same session should find exactly one private data object, with the same value as before, and the total object count should be unchanged.